The helpers that walk a tool's records, print a record as text and look for tags in a column only accept a live database field collection. Because of that they can't be tested or reused without a database, and the record text doesn't always match the export files. A double, a boolean or text with umlauts can come out differently in the log than in the written file. I want these helpers to work on any record the export rules understand. Each value should be printed exactly as the export files write it, encoded as UTF-8, and NULL should still print nothing.

Today `for_each_tool_record` hands the callback a `platform::ado::FieldsPtr`, and it uses `field_as_int` on that pointer to skip ahead and to stop at the tool number. `record_to_text` walks the fields itself: for each one it writes `utf8(field->Name())`, then `value.to_text()` unless the value is NULL. `field_contains_tag` goes through `field_value`. In the shape code, `tool_needs_shape` takes the same pointer and keeps a private `has_column` loop. All of this ties the frame helpers to ADO. It also means `record_to_text` formats values its own way, which is probably not how the file writers format them.

The rules layer already exposes a `current_record` interface with `ado_record` and `memory_record`, and `read_record_field`, `field_exist` and `write_variant_text` work on it. I'll make the callback type, `record_to_text`, `field_contains_tag` and `tool_needs_shape` take `const current_record&`. The enumerator will wrap `records.GetFields()` in an `ado_record` once, before the loop, and `tool_number_of` will read the tool number through it. I could add `current_record` overloads next to the `FieldsPtr` ones, but that keeps two code paths that can drift apart, which is exactly the problem the record text has now. `has_column` goes away in favour of `field_exist`.

For the text, I'll write into a wide stream using `record.name(i)` and `write_variant_text`, and convert to UTF-8 once at the end. NULL must still leave the value empty, so the result still looks like "Naming Nr = ; ". The shape check's behaviour must stay the same. On an old database without the ZURazuvo columns, reading "ZURazuvo transferred" still has to throw `_com_error` when the transferred flag isn't ignored, and a missing `UserModel` must just be skipped. The callers and tests that passed `GetFields()` directly now need to wrap it in `ado_record`.

For tests, the existing database cases should pass an `ado_record`. A new test that needs no database should build an in-memory record with an i4, a large double, a `true`, a string containing non-ASCII letters and a NULL, and pin down the exact line. That means "7", "1.23457e+006", "-1", the UTF-8 bytes of the umlaut and the slashed O, and an empty value for the NULL.